When pulling from the archive, the folder names it supplies are checked against a rule that is not the one downloads use to name their folders. The pull can therefore refuse names that downloads actually give. Pull should accept exactly the download folder names, each a single path component.

Right now pullSources accepts a folder name only if download::DownloadFolderName::parse accepts it. The comment there says such a name holds nothing but digits, '-' and '_'. Elsewhere, removeAbandoned in DownloadFolders uses its own private isDownloadFolderName, which only matches the "yymmdd-hhnnss_" prefix. Download folders are named from that time text plus serialDigits, and serialDigits is sanitised because it comes from the line. So the serial part is probably not guaranteed to be pure digits, and suffixes like "_2" may also appear. Two definitions that drift apart mean that a name a download gives can be refused when it comes back from the archive.

I want a single public DownloadFolders::isFolderName, used by both pull and removeAbandoned. It requires the time prefix, and it requires sanitizeFileName(name) to equal the name. That keeps every name to one path component and never "..". This matters because pull makes folders from names that anyone able to push may write. The include changes to downloadfolders.h. A test should push a download folder that was renamed by hand, check that the archive records it under a download-style name ending in the serial digits, and check that it pulls back with equal tables. The existing test for refusing a foreign name must still pass.